The code base has no consistent formatting. Some lines run well past the width the rest of the code keeps to. Wrapped conditions put `||` at the start of the continuation line in some places and at the end in others. Includes are not always in alphabetical order, and empty constructor bodies are written in different ways. This shows up across the benchmark and data-generator tools and the repository code.

I want every source file to follow one formatting style, so that running the project's formatter changes nothing and reviews show only real changes. Program behaviour and output must stay exactly the same.

Right now the sync benchmark's `main` and its `describe` helper use several formatting habits at once. `QTemporaryDir` is included before `QSqlQuery`, which breaks alphabetical order. The `describe` format string starts with one very long literal. The `--transactions` and `--seed` option definitions wrap at different points. The database-open condition starts its continuation line with `||`. The `UPDATE %1 SET sync_status = 'pending'` exec call and the "data: ..." print each run past the width used elsewhere. The same patterns appear in the data generator's `main`, the shared query helpers (`executeCounting`, `markSyncedIfUnchanged`, `writeDeletedAt`) and `CategoryRepository`. That last one also writes its empty constructor body across two lines.

The cause is that formatting has been done by hand, or against a wider limit than the one now wanted. I could fix this one file by eye, but that leaves the others inconsistent and lets the drift come back. It is better to pick one style and apply it across the whole tree in a single pass. That style is a narrower column limit, binary operators at the end of the line, sorted includes, and `{}` for empty bodies. After that, later changes only need the formatter. The related files get exactly the same treatment, so the effort goes into checking the result, not choosing the style.

The main risk is splitting string literals. The long `describe` format string breaks into adjacent literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so the text stays identical. I have to make sure the split keeps the trailing space, so the output still reads "longest event-loop block". The SQL literals in the repositories are split the same way. Each piece must keep its separating space or comma so the statements stay exactly as they were. The `%1`/`%9` placeholders and the chained `.arg` calls must keep their order, even where the chain is now broken over several lines. Reordering the includes is harmless here because these headers do not depend on one another.

No logic changes. The conditions in the open/migrate/generate checks keep the same short-circuit order, and the option names, value names and defaults stay the same. Other files that the formatter touches probably need the same review for split literals. I still need to check those outside the ones I have looked at.

To verify, everything must still build and the existing tests must pass unchanged. The benchmark and data generator should print the same lines, with the same JSON summary and the same "data: ... transactions in ... accounts" text. The repository SQL should behave the same. A formatter check in CI would be the real guard against drift, because it fails whenever a file differs from the formatted version.